A free-space wipe with "trim after erase" on can judge the wiped folder's storage from mount information cached by an earlier erase, since the planning step no longer refreshes it. Its saved report also never says when the wipe was interrupted. Both should be right: trim decided on current mounts, and an interrupted wipe recorded as interrupted.

Until now PlanThen called storageCheck_.Forget() before handing the storage check to planning. Planning now takes only a bool, so that reset is gone. FreeSpaceErase::Start still has its TrimAfterWipe callback call storageCheck_.AssessPath and TrimAfterErase, and with nothing clearing the cache, a drive remounted since the last erase could be assessed from stale data. I'll call Forget() inside the IntTrimAfterErase branch, just before the callback is set, so only wipes that trim pay for the fresh lookup. RunErase now takes the shredder settings as its first argument, as the folder erase already passes them, so this call needs form_.ShredderObj too.

In Finish, reportSaver_->End now also takes whether the run was interrupted. I'll pass outcome == soInterrupted, leaving a failed or completed wipe unmarked. A test should remount or swap a path between two trimmed wipes and check that the second assessment uses the new mount. It should also cancel a wipe and check that the saved record is closed as interrupted, and that a completed wipe's record is not.